The command-line tool's failure messages are built by cutting the hosts path off the front of the error text. They break when the failure concerns another file, such as a symlink's target or the backup copy. Messages should name the hosts file only once and still name the other file when it is the one that failed. The French wording should belong to the front end, not the core.

Today `Reason` takes `status.detail()` and removes a leading "path: " by comparing strings. That works only when the platform put exactly that path in front. When the failing file is another one, the text passes through whole and nothing marks it as another file. For the backup step, `ReplaceHostsFile` builds the French "copie de sauvegarde impossible: " prefix into the status, and the tool prints `detail()` as is. Now that `Status` carries `subject()` and `reason()` apart, I can drop the prefix matching. If the subject equals `path` and a reason exists, I print only the reason. Otherwise I print `ToString()`, which names the other subject. If that text is empty, the per-code French fallback still applies. The backup case gets its French wording here, and the core passes `copied` through untouched.

Other callers of `detail()` have to move to `ToString()` as well, including the tests and the GUI's subinacl launch. A test should check that a failure on the hosts path shows the reason without the path repeated. It should also check that a backup failure names the backup file after the French prefix.